Documents nested more than 10000 elements deep cannot be loaded back. The parser stops with a "fail", keeps a partial tree and ignores whatever follows. Yet the writer, copying, searching and the binary form all handle far deeper trees. Parsing should read every level, plus anything after the tree, so a document the library writes always round-trips.

At present ParseDocument wraps each top-level element's ReadFromParser in parser.EnterLevel/LeaveLevel. Its loop also ends when parser.Stopped() is true. The element list reader does the same per child element and treats a stop like an abort. EnterLevel refuses once the depth reaches kMaxDepth, emits a single dlFail and sets stopped_. That stop cuts the tree short and skips later top nodes such as a trailing element. The element reader already walks with an explicit stack of open elements rather than recursing, so the depth cap protects nothing. It only refuses input the writer produces. I'm removing the level counting entirely: EnterLevel, LeaveLevel, Depth, Stopped, kMaxDepth and the depth_/stopped_ fields. Raising the limit would just move the mismatch.

With that gone, the document loop ends only on abortParsing_ or end of stream. Interrupted reduces to document->AbortParsing(). The parser test of the depth-limit message goes. The load test becomes a round trip: a million levels in the compact and preserve layouts, 3000 in the readable layout, since indentation makes the text grow with the square of the depth. It checks for no warnings, the full level count, the deepest value and attribute, the TreeDepth, that the trailing top node is read, and that writing again gives identical text. A second test covers a premature end deep in the tree and checks that the report gives the place at the bottom.